One assertion in the DisplayFormats test, the one checking the extended-precision route, runs past the column limit that the project's formatting follows. It should be wrapped so the file matches the house style, with no change to what the test checks.

In EveryRouteRoundsTheDecimalOfFifteenDigits, the extended check compares FormatDisplayValue(row.pattern, value, dtExtended) against laid(xMinus ? row.negative : row.positive, xNumber). All of it sits on one line, which makes it much longer than the neighbouring statements and probably over the configured limit. The fix is pure layout. I break the line after the first argument of EXPECT_EQ and line the expected value up under it, which is how the formatter normally wraps a two-argument macro. I keep it as EXPECT_EQ and do not split it into a temporary variable, so the failure message still prints both expressions.

Nothing about how the test behaves changes. It still keeps 18 digits through HandRounded, still groups when row.grouped is set, and the '$' guard on the cls::FormatFloat check stays the same. The same line-length cleanup is probably being done in other files too, but here only this one statement moves. No new test is needed, and the existing one should pass exactly as before.